Items in a pane cannot be renamed in place: F2 and a slow second click do nothing, so renaming needs a detour. Dragging is also rough. Every row offers to be dragged, even rows that are not files. Folders go out with a trailing "/" that other programs and the other pane do not expect. The dragged files arrive sorted by row rather than in the order the user picked them. I want the name column to be editable wherever the item has an editable label, with the edit renaming the item. Drags should offer only real files and folders, addressed cleanly and in the user's order.

The pane's item model is a QAbstractTableModel over the pane's item list. Today `flags` makes every valid index drag-enabled and nothing editable. `data` answers display and decoration roles but not the edit role, and there is no `setData`. `mimeData` collects the rows into a `std::set<int>`, so they come out sorted and lose the order the view handed them in. It skips tags that do not start with '/', and it builds each URL straight from the tag. A folder tag ends with '/', so its URL keeps that slash.

For renaming I want the model to carry the whole decision, so the view only has to turn on edit triggers. `flags` should add `ItemIsEditable` only for column 0, and only when the label-edit helpers in panes/label_edit.h give non-empty edit text for that row. An empty text means the item has no label the user may change. The edit role in `data` returns that same text for column 0 and an empty QVariant for the sub columns, so the editor opens on the editable label rather than on the display text. While I am in `flags`, drag-enabled should follow the same rule `mimeData` already applies: only rows whose tag starts with '/'. I also need a guard for a row past the end of the item list, because `flags` can be asked about an index the list no longer has.

`setData` is the awkward part. A successful rename re-reads the pane, and that resets this model. If that happens inside `setData`, the model resets while the delegate is still committing its editor, which is asking for trouble. So `setData` checks for the edit role and column 0, copies the row and the new text by value, and schedules the rename with a zero-delay `QTimer::singleShot` parented to the model. It returns true at once. The rename then runs after the editor has closed. If the model is destroyed first, the timer is dropped with it.

In `mimeData` I keep the view's order and drop duplicates. A row usually arrives once per column, so I use a vector with a `std::find` check. That is quadratic, but selections are small and the order matters more. For the URL I strip trailing slashes from a copy of the tag. I keep at least one character so the root "/" survives. `dragText` stays as it is and is still taken from the raw tag with its slash, because path-style consumers inside the program read that text.

Elsewhere, the pane view has to switch its edit triggers from none to EditKeyPressed and SelectedClicked, enable dragging, and accept drops on the viewport. A Ctrl- or Shift-click on a selected item should not start a rename, so the view should probably drop SelectedClicked for those presses. Dropped URLs feed the file cue, which the work area now displays. None of that belongs in this file, but the stripped folder address is what those drop paths will receive, so they need a look to be sure they expect it.

A test should build mime data from row 1 column 0, row 1 column 1 and row 0 column 0. It should get exactly two URLs, the file first and then the folder without a trailing slash. A second test should check that column 0 of the folder is editable and column 1 is not, and that the edit role returns the bare name. Then `setData` with a new name should return true, the row text should change once the event loop runs, and the renamed folder should exist on disk.